Several source files each define a file-local logging constant with the same name, `kModule`. When sources are compiled together into one translation unit, these names clash, and some even differ in type. Each file's module tag should have a distinct name so the files build together, while log output stays exactly the same.

In each of these files, an anonymous namespace holds `kModule`, built with `ZAV_LOG_MODULE` from a path string such as "Engine/Console/Console". Some files declare it as `const char*` and others as `std::string_view`. Anonymous namespaces only isolate names per translation unit. If two of these sources end up in one unit, probably through a unity or jumbo build, the names collide: a redefinition, or a type conflict where the types differ. I want every file to be able to share a unit with any other.

I'll give each constant a file-specific name, for example `kConsoleModule` here, and update every use in `ZAV_CHECK`, `ReportError`, `ReportCheck` and `GetWidgetFont`. I'm not folding them into one shared constant, because each file logs under its own module path. I'm also leaving the `ZAV_LOG_MODULE` arguments as they are, so the log tags don't change. One case needs care: the engine script-functions file keeps "Engine/Engine" but gets a name that reflects its own file, so it can't clash with the core engine file. Some longer lines there need rewrapping. Other files may still use a bare `kModule` and need a look. The real test is that these sources compile combined into one unit and that the emitted module strings stay the same.